In the debugger's call stack, a frame is named by its script, followed by the label at or before the current instruction written only as a number such as "#3". When the script's source map knows that label's real name, the frame should show that name instead, so users can see where execution is without looking up label numbers. Scripts whose map has no name for the label should keep the numeric form.

Right now `LabelBefore` scans the script's label table for the label at or last before `offset` and returns a ready-made string, "#N" or empty. That throws away the label index, which is exactly what I need to look up a name. So I'll have it return the index itself, -1 when there is no table or no label at or before the offset, and let `StackTrace` build the text. In `add`, a non-negative index gets looked up through a new `BreakpointTable::LabelName(script, number)`. It finds the map with `UpperName(script)`, like `LineOf` and `SourceOf` do, and returns the `name` of the map's entry whose `number` matches, or "" otherwise. An empty result falls back to "#" plus the number, so scripts without a map or without a named label look exactly as before. Resolving names in the session instead would mean reaching into the map's internals, so the table is the natural place for it.

Edge cases: label 0 must still count (the check is `>= 0`, not truthiness). A map that exists but lacks that label number falls back to the number. The " offset N" suffix when the line is 0 is unchanged. Tests should cover a named label showing its name, an unnamed one showing "#N", no map at all, and an offset before every label producing no label text.